Amounts, sums and dates in printed reports can end up in the wrong place. When one is too long for its column, it may spill into free room on the far side, away from the column edge it is aligned to, or shrink below a readable size. A long name beside it keeps its room, so the figure is squeezed or pushed aside.

Figures should print whole, at a readable size, on their own side. A name next to a figure should give up room to it and be shortened instead. If a figure still cannot fit, the report should be refused with a message that names the row. Text that runs on should also keep at least a blank's width from its neighbour.

Today the band fitter works in stages. First every text is fitted in its own box. Then Ellipsis texts that still do not fit run on through fitEllipsis, stopping at the next text box beside them. Then every other text that does not fit, Whole and WholeOrFail alike, goes through fitWhole. fitWhole asks freeRoom with drawnOnly set, tries its natural side and then the rest of the free room, and fails a WholeOrFail text at that point. A Whole text goes on to run on both sides and shrink further. Between neighbours there is a fixed RunOnGap of 6.

Running names before figures is why a figure cannot win room from a name. By the time the figure is fitted, the name has taken its whole box and possibly more, and freeRoom stops the figure at the name's drawn text. The fixed gap of 6 also means that text at a large size can end up closer to its neighbour than one blank of that text.

I want figures fitted first, on their natural side only. Then names give back whatever the figures ran into, and only after that do names run on or get an ellipsis. Whole text runs last and keeps its two-sided behaviour.

The single drawnOnly flag cannot express this, because there are now three policies. A name stops at other boxes, and also short of a figure that ran on past its own box. A figure passes over a non-empty name up to the far side of the name's box. Whole text stops at drawn text. So I will compute what each neighbour "takes" per fit kind.

Each text needs its own box as reduced by giving way, separate from its bounds. freeRoom, runOn, the innerWidth floor and the unfitted extent should all measure from that reduced box. The gap becomes the larger of RunOnGap and the wider blank of the two texts, minus both paddings.

There are edge cases to watch:
- Which side a name gives up is decided by comparing the box centres. The reduced right edge is clamped so it never passes the left edge.
- A zero-width name box takes nothing, as before.
- A figure next to another figure still stops at that figure's drawn extent, so it is refused rather than overlapping.
- fitName must run for every non-empty name, not only ones that do not fit yet. A name that already fits may still have to give way.
- After giving way, fitInBox runs again on what is left. If the name then fits, it returns before running on.

Elsewhere, FitFailure becomes a callable that takes the text, so the report builder can name the transaction row while the data set sits on it. fail() needs a plain fallback message for a memo that sets none. The builder should mark amounts and dates as WholeOrFail figures, leaving Whole for things like the title's dates. The TTextFit comments need rewriting to match.

For tests, the amount cases should now pin these down:
- An amount runs on left only into an empty neighbouring column.
- It is refused rather than taking room on its right or shrinking below the floor.

I would also add cases where:
- A name beside a long figure gives way, is shortened with an ellipsis, and keeps at least a blank's gap.
- The refusal message names the row.